The kind 批量分组分布过滤 (batch group-distribution filter) is listed, but its filter is not built. It cannot be ticked in the filter panel. A project that holds it stops with "过滤尚未提供" (not yet provided), so such projects cannot be filtered at all. The kind should work like every other built kind. It should read its settings and judge with them. When its settings are wrong, it should be reported the same way as any other bad setting: the user is told the condition is set wrongly and may choose to ignore it and go on.

Today TFilterFactory::GetFilter("批量分组分布过滤") hands back a plain TFilter carrying the kind's name, because no class exists for it. Its Prepare fails whatever the settings are. PrepareAll then asks "批量分组分布过滤 过滤尚未提供，忽略并继续吗？" instead of the settings-error question that the unknown plug-in "Some Plugin" gets. The test in GetFilterFindsOrCreatesByKindName fixes that behaviour. Its variable is named `later`, with a comment saying the class is not built. Once the batch filter exists, the factory creates the real object, and the test has to change with it.

I keep the test's input the same: settings "E|0-1\r\nx". The real filter should still refuse that in Prepare, so EXPECT_FALSE(batch->Prepare()) stays. Only the question PrepareAll asks changes, to "批量分组分布过滤 过滤条件设置错误，忽略并继续吗？". This is the same wording as the plug-in row, which shows the kind now goes through the ordinary settings check. I rename `later` to `batch` and drop the "not built" comment, since it would be false. The name check and the two PrepareAll outcomes (true when asked to ignore, false when refused) stay as they are. I also rewrap the long PluginLibraryOf expectation so it fits the line limit. What it asserts does not change: the path is still resolved relative to the program folder "/opt/qdg/".

Other places probably have to follow. The `kinds` command should report the kind as built. `explain` on a project should name a group-distribution file that is missing, not say the filter is missing. In the main window, row 33 has to become enabled and tickable, and a project's settings the filter cannot use must still be shown and saved back unchanged. For this file, the edge case to pin down is that malformed settings are still rejected rather than silently accepted.